Several screens show stored patient and series values exactly as the DICOM data holds them, and some of them look wrong. An age of "000Y" appears as a bare "Y" in the study list. Names padded with empty components, such as "Doe^John^^^" or "^^^^", appear with their carets. Slice thickness shows as "5.00000". The study list, the film dialog and the report dialog should all show these values the way a reader expects: "0Y", "Doe^John", an empty name, and "5".

Right now `MakeStudyRow` builds the age column with `SOUtil::TrimBegin(record.patientAge, '0')`. That strips every leading zero, so "000Y" turns into "Y" and the age is lost. The name column is just `Wide(record.patientName)`. The film dialog's labels and the report dialog's info label also show name and age raw. The film dialog's series rows show `sliceThickness` unformatted. Each screen handles these values on its own, and they do not agree.

I'll put three small formatters next to `MakeStudyRow` and call them from all three places, so the screens stay consistent and the behaviour can be tested without a window.

The age formatter drops leading zeros but keeps the last digit before the unit. It returns the value unchanged when there is no leading digit ("Y"), when it is empty, or when it is all digits. The decimal formatter trims spaces first. It only rewrites a value with exactly one decimal point and nothing but signs and digits, so "10", multi-valued "1.5\2.0" and text like "thick" pass through. It then strips trailing zeros and a dangling point, and a value that ends up empty or as a bare sign becomes "0", so "0.0" shows as "0". The name formatter strips only trailing carets and spaces. A leading caret, as in "^Given", stays, and non-ASCII names are untouched.

For tests, the existing table case for "000Y" should now expect "0Y". A new table should pair stored values with shown values for each formatter, covering the edge cases above. One more check should confirm that a row built from the name "^^^^" has an empty name column.